The memory budget counts the wrong thing. Today it tracks the length of every large mapping as soon as it is reserved, so a block that grows by remapping is charged for its full length even though most of those pages are never touched. Memory the arena actually populates, and small blocks taken from malloc, are never counted. The budget should follow memory as it is really handed to a block and give it back when the block is freed. Separately, large reservations should be refused only when the address-space limit would leave too little room for the stack and heap.

Right now this file keeps its own budget: `g_budget`, a source function that works it out on first use, and `g_mapped`, which grows by the full rounded length of each mapping. `within_budget` compares a requested length against the budget minus what is already mapped. `map_block` and `resize_pages` call it before `mmap` or `mremap`, and `unmap_block` subtracts again. Anything under `kMappedBytes` goes to malloc and is never counted. The arena populates its stretches with `populate_for_writing` and charges nothing.

The budget is supposed to stand for memory the process can use without being killed. Counting reserved address space overstates mapped blocks, since a stack reserved large but only half filled is charged for pages it never reaches. At the same time it misses what the arena really touches and everything small. So I want the charge taken at the point where pages are actually given. That point is `populate_for_writing` for mapped blocks, and the moment a small block's range comes into use for malloc ones. The budget itself moves out to a shared meter with `charge_memory`/`release_memory`, so the arena and the page code draw from one account.

Reservations still need a check, but a different one. Under an address-space limit, a big `mmap` can succeed and leave no room for the stack or for malloc's small blocks, and those would fail somewhere a failure ends the run. So `map_block` and the growing branch of `resize_pages` compare against `address_space_room()` instead, and `g_mapped`, `unmap_block`, `set_memory_budget*` and `mapped_bytes` go away. I could have kept counting mappings and added a second counter for populated pages, but then there would be two budgets that disagree.

To avoid every caller re-deriving the populated/charged bookkeeping, I'll add a small owner for a page block that remembers its capacity and how far it has been populated. It populates in `kStretchBytes` steps, the step the arena already uses. If the request is smaller than a stretch, it takes a full stretch, capped at capacity. If the wanted end is still past that, it fails. `populate_pages` charges first and releases the charge again if populating fails, so a failure leaves the meter where it was. Small malloc blocks are charged but not populated, because a syscall for a few pages costs more than their faults. When a resize shrinks below the populated mark, the excess must be released. `free` releases exactly what was populated. The move constructor has to zero the source so nothing is released twice.

The arena's `Block` gains a `populated` field. `extend_limit` goes through `populate_pages` and adds to it, and freeing a block, whether in the destructor or in `reset`, releases it. The header page goes uncharged, one page a block, which the margin below the limit absorbs. The header grows, so the static assert becomes a multiple-of-16 check. `adopt` takes the new block type by move, and `free_adopted` calls its `free`. The gather stack in the reader should hold one of these too, and any other caller of the removed budget setters probably needs a look.

Tests should pin down a few things. After populating a stretch, the meter shows exactly the populated bytes, and freeing brings it back to where it was. A refused charge or a failed populate leaves the meter unchanged. Shrinking a block below its populated mark releases the difference. Asking for an end past capacity fails. The budget tests also need to stop including the pages header, since the budget no longer lives there.